The benchmark programs do not set up the memory allocator the way the real application's entry point does. Their timings and memory figures therefore come from a different allocator setup than users run with. They should set the allocator up the same way, before any thread starts.

This benchmark's main goes straight into constructing QCoreApplication and then calls zarbench::RunBenchmarks, so the allocator keeps whatever defaults the runtime chose. The application entry probably applies program-wide allocator rules first. That means allocation-heavy benchmarks like the Xpress worker comparisons are measuring a different memory regime from the one users get. The fix is to call zar::SetAllocatorRules, from platform/core/FreedMemory.h, as the very first statement of main. It goes ahead of the Qt application object, because that object may start threads or allocate, and allocator rules generally have to be in place before any thread exists.

I'll make the same one-line change in every benchmark main, including the ones that fork a child mode or set QT_QPA_PLATFORM. Those get the call ahead of the child dispatch too, so child runs match. I'm putting the call in each main and not inside RunBenchmarks, because that function runs after the app object is created, which is too late. A test should check that the rules are active before the app object is created.